The scanner can only talk BACnet/IP: every retransmission goes straight out through the IP endpoint. It should also work over another data link that is plugged in. Answers that come back in segments also need handling. Today a resend bypasses any such link, and segments that arrive after the request has given up could be taken for part of an answer.

Right now SC_WIEDERHOL resends a stored request with IP_SEND on iQX04_IP_APP. That call is hard-wired to BACnet/IP, so over another data link the retry would leave by the wrong path even when the first send went the right way. The other send sites (SC_ANFRAGE_SENDEN, SC_AUSTAUSCH_NOCHMAL, SC_KARTE_SENDEN, SC_RUNDRUF, QX04_BN_REPLY) get the same treatment. The retry therefore goes through QX04_BN_SENDEN, which falls back to BACnet/IP when pQX04_Link is nullptr. I use that wrapper instead of branching on pQX04_Link at each caller, so link selection lives in one place.

The second point is the give-up path. When the attempts run out and the service is not SC_DIENST_RP, the code reports SC_ANT_STILLE and moves the transaction through SC_ERLEDIGT and back to SC_BEREIT. Any segmented answer it had begun collecting is dead at that point. So I clear a.stSeg.bLauf before reporting. Segments that come in afterwards then count as strays instead of restarting the segment timer or being put together into an answer.

A test should check two things. First, a retry goes through an installed link rather than IP. Second, after the final silent timeout, a late segment neither extends the deadline nor produces an answer.